The quiz object mixes its saved project settings (title, size, reporting method, SCORM version, output folder, custom-field prompt and the rest) with its working state, such as the modified flag, the file title and the design. Today the settings sit directly on the quiz as its own fields. That makes it hard to copy, compare or restore them as one unit, for example when Cancel on the Properties dialog must undo manifest edits. The settings should form one distinct part of the quiz. Cancel/OK behaviour, publishing and saved projects must stay exactly as they are.

Right now the quiz type gets its settings by deriving from TQuizSettings. I can see it in the XML round-trip test, which takes `const TQuizSettings defaults = *quiz;` and so copies only the settings part of the quiz. Everywhere else the fields are read and written straight on the quiz. The main form tests use Quiz().ScoVersion, Quiz().ReportingEnabled, Quiz().Title and Quiz().AskCustomField. The publish and export tests set ReportingMethod, ZipFlash, OutputFolder and so on through quiz_->. Sitting next to these are Modified, FileTitle and Design, which are not settings. Nothing in a name tells the two kinds apart.

The cost shows up wherever the settings have to move as one block. The Properties dialog has to hand back an untouched quiz on Cancel. The manifest defaults and SetTitle touch a whole group of fields. The settings table in QuizSettingRows is applied to a TQuizSettings. With inheritance, a copy of the settings is really a sliced copy of the quiz, and any code that takes a TQuizSettings& can quietly be handed the whole quiz. I'd rather hold the settings as a member named Settings and give up the base class. Then a snapshot is just a member copy, and a function that needs only settings takes quiz.Settings. Other designs are possible, such as keeping the base class and adding an accessor. That would leave both spellings working and hide nothing, so I will make the member the only way in.

This touches more than one file. Every use of a settings field on the quiz has to go through Settings. That covers the main form and the Properties and manifest handling, the HTML wrapper, the AICC and SCORM writers, ZipSuffix, ExportQuiz, and the project XML reader and writer. It probably also covers the place that builds the FTP credential key from QuizId, which still needs a look. Modified, SetModified, FileTitle and Design stay on the quiz itself, so the tests keep reading them there. The compiler will find every missed spot, because the old fields no longer exist on the quiz.

There are some edge cases. The Properties round trip must still leave the quiz unmodified on Cancel and modified on OK. The history grid's column 9 must become visible whenever AskCustomField is true on the quiz, whichever button closed the dialog. The design's btNeedRefresh must show in both cases too. I also have to make sure the dialog now copies and restores the Settings member, not a slice of the quiz. Otherwise something outside the settings, such as Design, could get caught in the restore.

These tests only change their spelling, and their assertions stay the same on purpose. With the manifest dialog, OK must switch a new project from Scorm12 to Scorm2004 and turn reporting on, while Cancel must leave both as they were, with Modified following the button. With the F7 Properties action, Cancel keeps the title and leaves the quiz unmodified. OK writes "Capitals of Europe" and the custom-field flag and marks the quiz modified. The XML test should still check that every row of the settings table survives a write and read through quiz->Settings.